A double or triple click on SKIP!, SUBMIT! or NEXT! can press the button on the next page too. These buttons sit in the same place, so the later clicks land on the page that just appeared, and a question gets skipped or submitted without the student meaning to. The button should only take a click that starts on its own page, once that page has been up for a short while. A theme switch rebuilds the screen, and that rebuilt screen should still count as the same page.

Today buttonReleasedIn is a const check. It returns true whenever the left button comes up this frame with the pointer inside the box, whenever the press happened. A second click's press and release can reach a screen that has only just appeared, on the button of the page before. I want a small per-screen state that notes when the page appeared and whether the left button went down here, kButtonGuardMs or more after that. A release over the button then counts only if both hold. This also means the check must run every frame until the screen ends, not only when the caller might act, or it will miss the presses. So it becomes the non-const buttonClicked, and the info, choice and answer screens call it. Return handling is left as it is.

A theme switch ends the screen and builds a new one. Without care, the guard would start again and a press made before the switch would be dropped. So when the switch happens I keep the state aside, and the next screen takes it over as it appears. The test reset has to clear that kept state. The test helper that clicks a button should first advance the clock by the guard. Tests should check that a release soon after the page appears does nothing, that a press before the guard followed by a release after it does nothing, that a click after the guard works, and that the state carries over a theme switch.